In the SQLite data set, date and timestamp columns in the list format are probably too narrow to show a whole date (10 characters) or timestamp (19 characters), so values may be cut off in lists. Also, when exporting CSV, a file name typed in the save dialog without an extension seems to be used as typed. It should get the export's .csv extension, while a name that already has an extension, such as .txt, stays as it is.

The test for `ListFormat` on `SELECT Tag, Zeit, Stamp FROM f` only checks that each column's part appears: `C|M~Tag~@S17@`, `L(2)|M~Zeit~@S25@` and `L(2)|M~Stamp~@S25@`. It never pins the width numbers in front of them, so a width too small for the value goes unnoticed. I want to fix the width given to these types so the full text fits. The test should compare the whole format string, `48C|M~Tag~@S17@40L(2)|M~Zeit~@S25@84L(2)|M~Stamp~@S25@`, with a comment saying why those widths. Comparing the whole string also catches any change to alignment or separators.

For `ExportCsv("")` the path comes back from the save dialog, which the test drives through `hooks.saveAnswer`. A bare name like "typed" should be written as "typed.csv". I want to add the extension only when the name has none, not always, so a user who deliberately types "liste.txt" gets that file rather than "liste.txt.csv". The test covers both cases. It also checks that no file called plain "typed" is left behind, so the rename has to happen before the file is opened, not as a copy afterwards. The existing checks for the chosen file's contents and the single message box stay in place ahead of the new cases.